The folder sanity checks run as one parameterised suite, but the test list and the reports name each case only by its position, like "Folders/Sanity.X/0". When a case fails, gtest also dumps the parameter struct as raw bytes. Neither tells anyone which folder pair broke: the trailing slash, the "..", the name that shares a prefix, and so on. Each case should have a short readable name that says what it covers, both in the ctest list and in failure output. A failing case should also print its source and destination folders in readable form.

Today `SanityCase` holds `moveDir`, `shareDir`, `mountedSource`, `mountedDest` and an `error` string, where nullptr means the check passes. `INSTANTIATE_TEST_SUITE_P(Folders, Sanity, ...)` lists eleven cases with no name generator, so gtest numbers them 0 to 10. With no `PrintTo`, gtest falls back to a byte dump of the struct, which holds only pointers and ints. So a failing case shows neither a usable name nor the paths. Several cases look alike, all with `kSrc` as source and only the destination path changing by a slash, a dot or a component, so the index is not enough to tell them apart.

There is a helper in the shared fixture header, `CaseName`, that turns a description into a test name by keeping letters and digits and folding every other run of characters into one underscore. Feeding it `moveDir` and `shareDir` is tempting, but it does not work here. "/mnt/hd/DataFiles/MoveToNAS/" and "/mnt/hd//DataFiles/./MoveToNAS" both reduce to the same name, because each run of slashes and dots folds into one underscore and a trailing one is dropped. The internal-to-internal case and the share-mounted case have identical paths and differ only in the mount flags. The names would also be very long. gtest rejects duplicate parameter names, so I give each case an explicit `name` that states the intent: both_empty, same, both_internal, source_empty, share_mounted, name_sharing_a_prefix, prefix_of_a_component, trailing_slash, doubled_slash_and_dot, inside and inside_after_dotdot. The generator lambda just returns `info.param.name` as a `std::string`.

I put `name` first in the struct because it reads best at the start of each initializer. Since the cases use positional aggregate initialisation, every one of the eleven initializers has to gain the leading string; a missed one would shift all fields by one. The test body probably reads the fields by member name through `GetParam()`, so it should need no change, but I still need to check that. Every name must contain only letters, digits and underscores, which is what gtest accepts, and the ones I chose do.

For failure output, I add a `PrintTo(const SanityCase&, std::ostream*)` next to the struct so gtest finds it by argument-dependent lookup. It writes "moveDir -> shareDir". The both_empty case then prints as " -> ", which is odd but honest, and the name already says what it is. I leave the mount flags and the expected error out of the printout. The name carries the intent, and the assertion itself shows the message mismatch.

The same treatment is happening in the other parameterised suites. `CleanRun` gets long_log/short_log names and a `PrintTo`, and `NameCase` gets a `name` field and a source -> expected printer. This suite should match them so the whole ctest list reads alike.

The check logic and expected messages stay exactly as they are, including the full "Error: Destination folder ... is the source folder ... or lies inside it" texts. What the change pins down is that each case is listed and reported under a stable, distinct name. gtest enforces uniqueness and valid characters when the suite is registered, so a future duplicate or badly formed name fails straight away instead of silently renumbering the list.